Opening pictures fails with "too large for the memory left" once the shared picture budget is full. This happens even when most of that memory belongs to pictures the cache holds but nothing is drawing. Instead, the cache should free the least recently used pictures that can be decoded again and that nobody else holds, then retry. Long shows should keep loading new pictures without running out of budget.

Today TPictureBudget lives in the image loader header. Take succeeds only when the bytes fit in limit minus used (negative amounts are refused), and SetLimit clamps at zero. The budget reaches stores through a field in TImageLoadParams, so every decoder has to pass it along. Take knows nothing about the caller and can only say no. For the budget to free memory it needs two things: a reclaimer to call (the image cache), and the identity of the store asking, so that store is never evicted to make room for itself. That makes the budget a shared piece used by TBitmapStore, the cache and the loaders, so I am moving it to its own header, image/picture_budget.h. PictureCharge and PixelsWithin leave the cache and probably belong there too.

I am dropping the budget from the load params. The cache sets it on the store after opening, through TBitmapStore::SetBudget with an opening charge, so decoders stay unaware of it. LoadImage's initializer has to lose its trailing nullptr. Any other place that builds TImageLoadParams or includes the old declaration still needs a look.

Eviction must skip a store while GetMipLevel is running on it, stores that are not Reproducible, and bitmaps held outside the chain of stores. Tests should pin down three things. Going over the budget evicts the oldest idle picture. A picture whose bitmap is held outside survives. A request is still refused when nothing can be reclaimed.